Ctrl+mouse-wheel does not change text size anywhere in the main window today. The catalog lists (tables, fields, indexes, constraints), the log list, the output and data grids, and the SQL editors should all zoom with Ctrl+wheel. The zoom should apply to the control under the pointer, not the focused one. Turning towards the user enlarges the text. Ctrl+Shift and plain wheel turns should keep their normal behaviour.

At present, buildSession sets up the editor commands and binds them, but nothing reacts to a Ctrl+wheel turn over the lists or grids. Editor font size is only reachable through fontStep, which works on the current editor in pixel heights. Each kind of control keeps its font differently. Plain list widgets just carry a QFont. GridPage keeps a negative pixel height in m_fontHeight and also resizes row heights. SqlEdit stores a height under HeightProperty. So I need a small WheelZoom object that decides which control to zoom, with a per-target callback for the resizing. That beats scattering wheel handling across each widget class. Lists use the shared zoomFont. Grids get GridPage::zoom, which converts points to pixels at the grid's logical DPI, falls back to 96 and never goes below 1 pixel. Editors get a static EditorCommands::zoom, which clears HeightProperty so a stale pixel height does not override the zoom.

Edge cases: when an editor has focus, the turn should probably stay with that editor instead of reaching the control under the pointer. That is why WheelZoom gets a currentEditor callback, and why the grids and all PageCount editors are registered as wheel users. Ctrl+Shift and an unmodified wheel must do nothing. The test should send a wheel event to the log list's viewport. It should check that −120 adds one point and +240 removes two. It should check that the disallowed modifiers and the focused-editor case leave the size unchanged. It should also check that lvTables is untouched, so the zoom stays local to the control under the pointer.